The dialog frame test checks that each dialog has a Help button and the expected help topic number. It never checks that the topic points at a help page that actually ships with the application. A dialog can therefore name a missing page and still pass. The test should fail when that happens.

Today, for each dialog, dialogFrame checks that there is a help button exactly when the topic is zero or above, and that helpTopic() equals the expected topic. Nothing ties that number to a real file. A renamed or missing page would only show up when a user presses Help. The topic-to-page mapping already exists for the help viewer, probably as HelpTopic::page. The data directory is resolved through platform::paths::dataFile. Asking those two for a path and testing QFileInfo(...).isFile() checks the same path the running program would open, rather than building the path a second way inside the test.

The check applies only when the topic is greater than zero. The button test, by contrast, covers every non-negative topic, so zero is exempt here. My guess is that zero means a general or index page with its own handling, but I still need to confirm that. Negative topics have no help at all. The test needs the HelpTopic and Paths headers. It also depends on the test environment putting the help pages under the data directory, which I should confirm.